Every way an update can end (failure, normal finish, declined version) puts the window back to idle on its own, repeating the exit caption, the idle flag, the port close and the status reset. The copies already differ slightly and drift further with each edit. I want one consistent way back to idle that each ending tailors. The "For Help press F1" text and the erase and write progress maxima should each be defined once rather than copied. When a link misbehaves there is no way to see the traffic, so I want bytes sent and received traceable on request (QT_LOGGING_RULES="zarvo.link.debug=true") and silent by default.

Right now `fail()` does everything by hand. It shows the message box, sets the progress to 0, calls `ResetStatusPanels()`, sets the caption to "Exit (ESC)", sets `bIdle`, sets `bEndUpdate`, and closes the port if it is open. `endUpdate()` repeats part of that: it sets the caption, `bIdle` and `bVersionOK = false`, then closes the port if open. If the close fails while `m_finishWritten` is set, it falls into `fail()` with a comm error, because a FinishUpdate that never left must not count as success. `evaluateVersion()` puts panel 1 back to a local `kIdleText` in two places. The caption string is a literal, and other parts of the window probably carry their own copies. The gauge maxima 480 and 1920 are bare numbers that only happen to match the image layout.

I plan to add a single member, `returnToIdle`, that takes a small `Ending` description. It carries the message (empty means none), the icon (exclamation by default), and a `messageLast` flag for endings that should speak only once the window is idle. It also carries `resetDisplay` for the progress-and-panels reset that `fail()` needs, and `idleStatus` for endings that only restore panel 1. The function shows the message first unless it is meant to come last, sets `bIdle`, and applies whichever display step is requested, with `resetDisplay` taking precedence. It then sets the exit caption from the shared texts and returns what `m_port.close()` returns. I prefer one function driven by a few flags to separate helpers for each case, because the whole point is that the idle flag, the caption and the close can no longer be forgotten in one branch. The header says it returns false when bytes still waiting to leave were dropped, and that return value is exactly what `endUpdate()` needs to keep its FinishUpdate check.

There is a subtle point about the close. The old code guarded each close with `isOpen()`, and the new function calls `close()` unconditionally. I need to confirm that `close()` on a port that is already closed returns true. Otherwise `endUpdate()` after a `fail()` could report a spurious comm error. In `fail()` the order shifts slightly, with `bIdle` now set before the progress and panel reset. Since no message box runs between those steps, I don't expect anyone to notice.

For the shared strings I'll pull from the texts header, which holds `ExitCaption` and `IdleStatus`. That lets `kIdleText` go, and both `evaluateVersion` branches use `texts::IdleStatus`. `kEraseMax` and `kWriteMax` become `float(image::kEraseRows)` and `float(image::kWriteBlocks)`, so this file now includes `image.h`. I should check that those values equal the old 480 and 1920.

For tracing I'll declare a `zarvo.link` logging category at `QtWarningMsg`, so debug output stays off unless the logging rule enables it. `Send` logs the outgoing bytes as hex along with the reply length it awaits. `HandleInput` logs the received hex. When the wait loop runs past `kWaitPasses`, it logs which command got no reply. `fail()` logs its message. Nothing in the flow depends on these calls.

Tests can use the recording view to pin this down. A failure should show exactly one message box, leave the progress at 0, reset the panels, set the caption to the exit text, set `bIdle`, and close the port. `endUpdate()` with `m_finishWritten` set and a failing close should still end as a comm error rather than success. A declined version should leave panel 1 at the idle text. With default logging rules the link category should produce no debug output.